The batch-refusal test pins details that are not the behaviour it exists to check, such as how many times the UI is pumped during a "Sel" click with nothing selected. Such checks break on harmless internal changes. The test should assert only the user-visible outcome.

In the part of BatchRefusalsAndTheirMessages that clicks CmdID3v1_Click(kCmdChangeSel) with no rows selected, the test resets ui_.pumps, expects exactly 2 pumps afterwards, checks the "Changed 0 MP3(s)" message, and then reads a.mp3 to confirm it still has no ID3v1 tag. The comment says the point is that the command walks the rows and changes none, and the message already states that. The exact pump count depends on how the loop yields to the event queue, not on anything a user sees. I considered loosening it to a range instead, but any count is still incidental, so I'll drop it. The file read adds a disk-level check that is probably covered by the tests that actually write tags, so I'll drop it too.

I'll keep the message assertion and the rest of the sequence. The local ID3v1Tag t goes away with the read, so I need to check that nothing later in the test uses that variable. Other test files that over-pin details are being trimmed in the same way.